On Linux the folder picker shows Windows roots: "Desktop", "My Documents" and "Internet Explorer Cache", always all four, and the cache root points at the XDG cache folder. A Linux user sees names that don't match their system and roots for folders they may not have. The picker should show the home folder and the user folders the desktop defines (desktop, documents, videos, music, pictures) under their own localized names, such as 바탕 화면 and 문서 on a Korean desktop. Only folders that exist should appear, and no folder should appear twice. Windows behaviour must stay as it is.

Today `CFolderTree::Fill` always inserts the same four roots in a fixed order. It takes their labels from `kPickerRootTexts`, and `rootNode` finds a root by using the `PickerRoot` value as an index into `roots_`. That model suits Windows. On Linux it gives English, Windows-specific labels. The tests also expect the Internet cache root to follow `XDG_CACHE_HOME`, which is not something a Linux user would recognise as a place to pick media from. The roots should come from the user's actual folders: home, plus what `user-dirs.dirs` names for desktop, documents, videos, music and pictures.

Once roots become optional, indexing by enum value no longer works. A missing documents folder would shift every later root. So I'll drive `Fill` from a table of root kinds and place paths. I'll skip any entry whose path is not an existing directory, and keep a parallel list of kinds so that `rootNode` searches for the kind and returns `kNoFolderNode` when it is absent. On Windows the desktop and documents roots keep their fixed labels. On Linux every user folder shows the last part of its path, and the home root gets its own text. The cache root stays, but on Linux `ReadPickerPlaces` should leave it empty, so it simply doesn't appear. I could instead add Linux-only labels to `kPickerRootTexts`, but that would ignore the localized names the desktop already gives these folders.

There are several edge cases. An unset XDG desktop folder conventionally resolves to home, so any root whose path matches home (by `SamePath`) is skipped, and home shows once. A folder that is named but missing gives no root. A folder removed after the tree was filled should give no choice on OK, so `ChoiceOnOk` has to check the folder still exists. The existing test "FolderThatCannotBeListedGetsNoChildren" set the desktop to a missing path before filling. That now means no desktop root at all, so the test must delete the folder after `MakeTree` to keep testing the expand path. In the reopen logic, "Drives expanded instead" for folders under desktop or documents stays a Windows rule. On Linux those folders are reached through the drive that holds them, so the reopen cases depend on platform.

Two related Linux problems belong in the same work. Subfolders should be ordered the way a person reads them: letters without regard to case, runs of digits by value (9 before 10 before 2024), and the locale's collation for Hangul. A sorting helper, which I'll call `SortFolderNames`, makes that testable. "Drives" should list only volumes a user would browse, so I want a predicate `IsUserVolume(mount, type)` that keeps `/`, `/home`, removable media under `/media` and `/run/media`, and network mounts. It should reject proc, sysfs, devtmpfs, cgroup, tmpfs mounts, `/boot/efi`, a prefix lookalike like `/mediax`, and a mount point that is a file.

In the tests, `FillInsertsTheFourRoots` needs an `#if` so that Linux expects the folder names "desk" and "docs". A new fixture test should build a home with only Videos, Music and Pictures, set the desktop to home and point documents at a missing folder, then check the root texts come out in order as Drives, home, Videos, Music, Pictures. It should also check that desktop and documents report `kNoFolderNode`, that OK on the Music root chooses it with its check box value, and that the same OK gives an empty folder once Music is removed.

The XDG test should write a `user-dirs.dirs` with Korean paths under a temporary `XDG_CONFIG_HOME`, restore the variable afterwards, and check each place plus a non-empty home and an empty cache. On Windows it just checks the cache is found. The screenshot scene should switch to a Korean home layout so it shows the new roots.